Each wlk test fixture (damage, storage, values) builds and tears down its own scratch directory under the temp path with the same copied code. The setup should live in one place, so that every fixture gets a fresh per-test directory that is cleaned up afterwards, without repeating the logic.

Today WlkDamage's SetUp builds a path from temp_directory_path, a "wlk-damage-" prefix, the pid and the current test name. It removes anything already at that path, creates the directory, and writes kDeclaration into t.decl. TearDown removes the directory again. WlkStorage and WlkValues repeat the same directory steps with their own prefix and declaration file, and WlkValues also runs create in its SetUp. I want a helper in veltrano::wlk::testing, next to runWlk, that owns the directory. Its constructor takes the prefix and creates the directory, its destructor removes it, and path() returns it. Each fixture then holds scratch_ built with its own prefix, so the helper has to build the same kind of per-process, per-test name as today.

I keep the name directory_ as a const reference to scratch_.path(), so the rest of the fixture and the tests stay as they are. Member order matters here. scratch_ has to be declared before directory_, because the reference is bound during construction. The member is created before SetUp runs, so SetUp can write the declaration file right away. TearDown goes away, because destruction does the cleanup. The helper should still clear out any old directory left at that path before it starts. The existing tests cover this well enough if they still find their files and pass.